The ipset_action command accepts add and del entries that contain a comma, such as an address followed by a port or protocol, without checking that the part before the comma is a real address or network. Entries written as IPv4-mapped IPv6 addresses (the ::ffff: form) also go to ipset unchanged. An IPv4 set refuses them, and an IPv6 set holding them never matches IPv4 traffic. Every entry should have a valid address or network in front, and mapped spellings should reach ipset in plain IPv4 form.

Today validateIpsetEntry checks each character against the entry pattern, then returns success as soon as it finds a comma. So "garbage,80" passes as long as its characters are allowed. Entries without a comma are checked by ParseIP when there is no slash and by firewall::IsIPOrCIDR when there is one. Nothing looks at the address family of what gets through. A mapped address like ::ffff:10.0.0.1 parses as an IPv4 address but is spelled as IPv6, and ipset receives that text as it was typed.

I will check the part before the first comma (or the whole entry if there is none) with ParsePrefix. That covers both the plain-address and the CIDR case, and it is the same parser IsAddressOrNetwork now delegates to, so this check and IsAddressOrNetwork agree. Whatever follows the comma stays ipset's to interpret. After validation, ParseIpsetPayload replaces v.Entry with a canonical form. I only rewrite when the parsed prefix is IPv4 but was not written as IPv4, meaning the mapped spelling. For that case I emit FormatPrefixShort and append the comma tail unchanged. Plain IPv4 and genuine IPv6 entries pass through byte for byte, so I don't silently change host bits on something like 10.0.0.5/24.

There are edge cases to watch. A mapped prefix shorter than /96 has no IPv4 meaning, and ParsePrefix rejects it. A mapped /120 becomes /24, and a mapped /128 becomes a bare address. Prefix lengths with leading zeros are rejected. ParseIP now also refuses text with an embedded NUL, so inet_pton cannot read a shortened address. Tests should cover these cases:
- a comma entry with a bad lead is rejected
- a mapped address or network, with and without a tail, is rewritten to IPv4
- IPv4 and IPv6 entries come back unchanged
- a mapped /64 is rejected